Placing a window above the desktop floor only works inside the shop screens: the screen metrics and the above-floor arithmetic belong to the shop code alone. Other screens need the same placement, so this should be shared, with identical shop window positions.

Today the shop header defines ScreenMetrics: the work-area height plus the two twips-per-pixel factors, defaulting to 15, and an Of(Desktop) helper. The shop source keeps WindowSize and PlaceAboveFloor in its anonymous namespace. PlaceAboveFloor sets left to leftPixels × twipsPerPixelX. It sets top to workAreaHeight minus the window height minus marginPixels × twipsPerPixelY, and it passes width and height through. Nothing in this is shop-specific, yet no other screen can reach it. I will move ScreenMetrics, WindowSize and PlaceAboveFloor into a shared header in the present layer. The shop header will include that header instead of desktop.h.

The shop declarations such as StockListPlacement still take const ScreenMetrics&. The design sizes (kStockListSize and the others) stay in the shop source. If the moved types leave the shop namespace, I need to check that shop code still resolves them through the enclosing namespace. Any code that relied on desktop.h arriving through this header needs a look. A test should pin each shop window's placement for known metrics, so the computed values stay exactly the same.